During a long grtbook-upgrade conversion, the terminal window gives no sign of how far the run has got unless the screen itself is watched. The window's title should carry the progress. The earlier title should come back when the run ends. Output redirected to a pipe or log must get no title and no stray bytes.

The title support goes into BufferedConsole and is overridden in WindowsConsole. showWindowTitle, windowTitleDue and restoreWindowTitle act only when the console is smart. WindowsConsole overrides the keep, set and give-back hooks with GetConsoleTitleW and SetConsoleTitleW, and overrides wallSecond from the system FILETIME. That means the Windows path never writes escape bytes, but it also has to stay silent when output is redirected. The existing RedirectedOutputIsPlainLines test pins the plain-lines case. Title calls need the same kind of check.

I add a redirected test that calls the title API. First it expects windowTitleDue to be false. Then it shows a title, writes a line and restores. The whole output must be exactly "Converting\r\n", with no OSC sequence and no title text. This also checks that restoreWindowTitle is harmless when nothing was shown.